A TIFF whose header declares a picture within the allowed size, but whose file holds only a few bytes of data, still gets its whole pixel buffer allocated before decoding fails. A tiny malformed file can therefore make the decoder reserve a large amount of memory for nothing. Such files should be refused before any pixel memory is allocated, at least when the rows are stored uncompressed and so must take up their full size in the file. PNG has the same problem and should get the same early refusal.

Today DecodeTiff reads the width and height and runs TIFFRGBAImageOK only when job.allocate is set. It then leaves both the size limit and the header-only decision to AllocatePixels. A nullptr from AllocatePixels is ambiguous: it returns headerOnly, which covers both a header-only request and a refusal. Nothing compares what the header promises with the bytes the file actually holds. A header of 20000 by 3333 fits the slot limit and gets allocated even when its uncompressed strip is only a few bytes long.

I want the size decision made first, through AcceptSize, and I want header-only requests to return there. With that early return in place, TIFFRGBAImageOK can run without the job.allocate guard. After that comes a new check. If the compression tag, defaulted to COMPRESSION_NONE, says the data is uncompressed, then TIFFScanlineSize64 times the height is a hard floor. A file smaller than that floor, measured against the file size already in scope, is refused with a clear message. Compressed TIFF data has no such floor, so I leave it alone rather than guess at a ratio. The PNG decoder is different: deflate's worst-case expansion does give it a bound, so it gets its own check. Once header-only requests return at AcceptSize, a nullptr from AllocatePixels can only mean failure, so it returns false.

The tests for both decoders should add the 20000 by 3333 header-only file. It passes the slot limit but cannot hold its rows. The test must show that decoding fails and that the recording allocator was never called.